Lua scripts run by the server can loop forever or allocate memory without bound, which stalls or exhausts the whole server. Operators need configurable limits, server.lua_time_limit and server.lua_memory_limit, with sane defaults. A mistyped value must not silently lift a limit.

Today a script run has no time budget and its interpreter has no memory ceiling. I'll add two saved settings next to the mail limits: lua_time_limit in milliseconds, default 5000, and lua_memory_limit in bytes, default 128 MiB. In both, 0 means no limit. Enforcement belongs in the scripting layer. There I'm planning an instruction-count hook checked against a deadline, and a counting allocator that refuses growth past the cap, but only inside a protected run, because a refusal outside one would end the process.

The part that touches this test is parsing. A plain integer setting would probably turn "soon" into 0, and 0 here means unlimited. So a change hook must reset the value to the default when the text doesn't start with a number or is negative. The test should pin down that 250 and 0 round-trip, that "soon" and "-3" read back 5000, and that 1048576 round-trips while "lots" reads back 134217728.